Live storage loses measurement data quietly in two situations. If the host joins a measurement already running, or the reply carrying the new-file notice is lost, incoming samples have no properly started file and no sensible name. If the disk refuses a write, the sample is dropped and nobody is told. Samples without a notice should still be stored, in a file named after their first sample. Samples the disk refuses should be held and written once it accepts them again. The operator should be told about failures, recoveries and any real losses.

Today a `Monitor_BRT`, `Monitor_TRK` or `Monitor_HKD` call starts a file only when the kind's `newFileRequest` is set. TRK also starts one at the hour boundary, but only when `temporaryFile` is already true. After that the sample goes straight to `temp_.Add_Sample_To_*_File`, and the return value is thrown away. If no notice ever came, nothing starts a file for the measurement. `startFile` also builds the name from `baseName_` and `duration_` whatever they hold, so after an earlier measurement it would reuse that old name. A refused write simply vanishes. `finish` hands the file to the finisher even when the header was never written.

To fix the missing-notice case I'll keep an explicit `open` state per kind. Any sample that arrives while the kind is not open then starts a file, just as a notice would. The TRK hour check keys on `open` as well. When `baseName_` is empty, `startFile` uses `resumedBaseName(time)` with `kUnlimitedDuration`, so the file is named after its first sample's timestamp; `startFile` therefore needs the sample time. For this to hold, `Close_Data_Files` must clear `baseName_`. Otherwise a later measurement joined mid-run would inherit the previous name.

For disk failures I'll keep a per-kind deque of waiting samples and drain it front-first through an `append` that returns the write result. I considered retrying only the current sample, but that breaks ordering: a sample written after an earlier one was refused would land out of order. The queue has to be bounded by `kMaxWaitingSamples`. When it is full the oldest sample is dropped and counted, and the count is reported once and reset. Header creation can fail too. `createTemporaryFile` checks the result by inspecting the temporary file's kind, and `append` recreates the header before the first sample if needed. That means `startFile` must remember the receiver count.

Messages go through a `report` helper that does nothing when no error callback is set. To avoid flooding the operator, the failure message fires only on the transition into `failing`. The recovery message fires on the way out and carries how many samples were pending. In `finish`, if the file is still open and samples are waiting, I try one more drain. Whatever remains is reported as unwritten and cleared. If the header never reached the disk, I delete the temporary file when it holds no data and skip the finisher, so no empty final file gets stored. Chart feeding stays independent of the disk, so the operator still sees live values during an outage. I'm factoring it into `feedCharts`, which also forwards a copy through `chartFeed_`.

Other things need to change alongside this. `KindState` gains `open`, `receivers`, `headerWritten`, `waiting`, `failing` and `lost`, and `Sample` and the new callbacks need declaring in the header. `StoredFile` takes a fourth field that rescued files set to true, and its declaration and consumers need checking. `resumedBaseName` lives next to `recoveredFileName`. Since the send-batch tool now stores its data through the measurement session, that path probably picks this up too.

Tests should pin down the following. A sample arriving with no notice creates a file under the RESUMED name derived from its time. After `Close_Data_Files`, a later unannounced measurement is not named after the previous one. A disk that refuses writes and then recovers ends up with all samples in their original order, with exactly one failure message and one recovery message. Overflowing the queue drops the oldest samples and reports the count. Finishing a file whose header never got written stores nothing and leaves no temporary file behind.